The Moody chart shows each point's values and its deviation from the exact λ only when the mouse hovers over that point. Keyboard and screen-reader users cannot reach this information. The chart should take focus, and its points should be browsable from the keyboard, with the same text shown on screen and read aloud.

Today MoodyChart gets its hover text from mouse tracking and the tooltip handling in event(). The widget never takes focus and has no key handling, so the describe() text is out of reach without a mouse. I will give it a strong focus policy, an accessible name, and a hint as the accessible description. I will also keep an optional chosen index. The arrow keys cycle only through points that placeable() accepts, so the keys never land on a point that is not drawn. Right and Down step forward, Left and Up step back, and both wrap around. Home and End jump to the first and the last drawn point. With no drawn points, or for any other key, the event goes to QWidget. That keeps Tab and other keys working.

Choosing a point updates the accessible description, and while the chart has focus it shows the tooltip at the point. The dashed highlight ring is drawn in paintEvent after render(), so PNG and SVG exports stay clean. setResults must clear the choice, because old indices can point past the new vector. A test should pin down the wrap-around, the skipping of undrawable points, the reset on new results, and that the description falls back to hint().